The game has no way to record a play session's key input and replay it later. Players and developers want to record a run to a file and watch it back for bug reports and demos. Today only the test harness can feed scripted held keys into frames.

Right now the test helper keeps its own held_keys vector in an anonymous namespace. Its poll_held function zeroes the key array and sets each held key to 1, and the headless FramePlatform uses it as the poll step. Replaying a recorded run needs exactly that behaviour: force a chosen set of keys as held for each frame instead of reading X11. So I am moving the held-key state into shared shell code, probably the recording module, behind set_held_keys and poll_held_keys. The tests then call those, and the replay path can use the same poll. Keeping a second copy of the memset-and-fill loop would let the two drift apart.

run_game will ask frame_platform() which platform to use, so a watched run polls the held keys instead of the window. It calls before_start, checks before_frame on every loop pass, and calls after_run at the end. hold_keys and run_frames must behave exactly as before. The argument tests should pin down the bad cases. "--record" is rejected in the editor, "--watch" cannot be combined with "--level", and a repeated "--record" is rejected. None of these may create the recording file.